The convolution sampler's row loop gets its SSE4.1 speed-up through a GCC-only, loader-resolved function clone. That choice is made before the sanitizer runtimes start, so it gets in the way of sanitizer builds, and clang builds never get the faster path at all. The sampler should pick the SSE4.1 path at run time on any compiler that supports the target attribute, keep working under the sanitizers, and still produce exactly the same bytes as pixman on either path. It would also help to be able to measure our box-filter shrink against pixman's.

Right now `SampleRow` carries `RASTRIX_SAMPLE_ROW_CLONES`. Under GCC (but not clang) this expands to `target_clones("sse4.1", "default")`, so GCC builds two bodies and an ifunc resolver picks one when the dynamic loader binds the symbol. The row loop benefits a lot from SSE4.1: widening the pixel's bytes into lanes in `Channels` and multiplying the `Lanes` vectors each become one instruction. Elsewhere each takes a sequence of SSE2 operations.

The trouble is when that choice happens. An ifunc resolver runs during relocation, before the sanitizer runtimes have initialised. Instrumented code or runtime calls reached from there can misbehave. The macro also leaves clang with only the baseline build. So I want the choice made in ordinary code, after start-up, on both compilers.

I'll move the loop into an always-inlined `SampleRowBody` and wrap it twice. One wrapper is marked `target("sse4.1")` and the other is plain. `Sample` then picks one through a function-local `static const bool` from `__builtin_cpu_supports("sse4.1")`. That test runs once, the first time `Sample` runs, which is long after the sanitizers are up. Each call to `Sample` then uses the chosen pointer for every row. The per-row indirect call costs nothing next to a row of convolution taps. I don't want to hand-write intrinsics. The point is that the same generic vector code, compiled for the wider target, gives the same arithmetic and so the same bytes. The comment I put above the wrappers should say that, and also why the choice is made at run time.

The helpers the body uses are `TapWeights`, `Channels` and `ClampToByte`. I'll mark them `[[gnu::always_inline]]` along with the body. If they are left as ordinary functions, the compiler may emit one baseline copy and call it from the SSE4.1 wrapper, which loses the gain exactly in the hot lane code. GCC also tends to refuse to inline a default-target function into a target-specific one unless told to. Forcing the inline means each wrapper gets its own copy compiled for its own target. `TapWeights` was a plain non-inline function before, so it also gains `inline`.

Edge cases. The `rowTable` path and the per-pixel table path both live inside the body, so both variants cover them unchanged. `__builtin_cpu_supports` with an "sse4.1" argument only makes sense on x86. If the project ever builds for other architectures, this needs a guard, and I should check the build targets. The static initialisation is thread-safe under C++11, so concurrent `Sample` calls are fine.

Tests should show that the sampler's output still matches pixman byte for byte on the existing cases. The two wrappers are in an anonymous namespace, so a test can't easily force the plain path. Running the suite on a machine with SSE4.1 and once without it, or under an emulator, would pin down that both agree. A sanitizer build should start and pass the same tests. To make the speed claim checkable, I'll add benchmarks next to the metafile ones. They shrink a 3000 by 600 opaque image to 2000 by 400 with a 1.5 scale and box kernels at 7 phase bits, once through `pixman_image_composite32` and once through `ConvolutionSampler::For(...)->Sample`, both on a single thread, reporting items processed.